Each image encoder takes its settings in its own way today. WebP, AVIF and HEIC take a quality and a metadata pointer. JPEG has an extra level-based wrapper, and BMP takes a whole request. Saves should all go through one encoder signature, so that every format, BMP included, can be written by the same path and gets quality, depth and metadata the same way.

Today encodeWebp takes a quality int and an EmbeddedMetadata pointer, and clamps the quality to 0..100 itself before setting config.quality. The format table's ResultEncodeFunction has that same shape. BMP's encoder takes an EncodeRequest instead, and JPEG adds jpegQualityForLevel and encodeJpegAtLevel. So BMP cannot sit in the table as an ordinary encoder, and the clamping is repeated in WebP's and JPEG's codecs. I'll have all encoders take rows plus one EncodeOptions that carries quality, depth and metadata. I won't keep one adapter per format for this.

For WebP the header needs encode_options.h and pixel_rows.h. The body reads options.metadata and uses options.quality.value() without its own clamp, so I should check that EncodeOptions already limits quality to a valid range. Callers of encodeWebp must switch to the new signature. A test should pin down that the quality passed through options reaches libwebp unchanged and that the EXIF and ICCP chunks are still written.